Loading a large dataset into a report table is slower and more memory-hungry than it should be. Each column keeps all its row data in single contiguous arrays, and the text store grows its buffers piece by piece. So as rows arrive, big buffers are repeatedly reallocated and copied, and peak memory briefly jumps well above what the table actually holds. Appending rows should cost about the same however big the table already is, and a small table should stay cheap. Cell values, including columns added after rows already exist, must read back exactly as before.

Right now each `Column` holds a `QByteArray kinds` and a `QList<qint64> values`, one entry per row. `AppendRow` appends to both, and `AddColumn` sizes both to `m_rowCount`. As a column grows, both containers reallocate and copy everything they hold. With many columns and many rows that is a lot of repeated copying and a temporary doubling of memory. `StoreText` has a similar problem: a fresh `QString` block grows by appends until it would pass `kBlockChars`, reallocating as it goes.

I will split each column's cells into fixed runs of 1 << `kCellBits` rows, each with a kinds array and a values array, held in a `std::deque`. Growing a deque adds a block and never moves existing ones. I prefer this to simply reserving the old arrays, because the final row count isn't known up front. `AppendRow` computes the slot within the run and starts a new run when the slot is 0 and no run exists yet for that index. `Value` picks the run with `row >> kCellBits` and the slot with the mask. `AddColumn` creates one run per started block of existing rows and fills each run's kinds with `Missing`. For text, I reserve a new block whole: `kBlockChars` for every block after the first, and 4096 chars for the first, so a small table stays small.

Anything else that reads `kinds` or `values` directly, such as `FromValues` or clearing code, probably needs the same indexing, so it still needs a look. Tests should cover rows crossing a run boundary and `AddColumn` after a row count that is and isn't an exact multiple of the run size, with earlier rows in the new column reading as missing. They should also check long texts that spill into a second text block.